When creating a journal fails because the card does not keep the new file, and removing that file again is not confirmed, the journal list shows a "not confirmed" warning. The user should get the same "not created" failure as for any other unmade journal.

Today CJournalNames::CreateJournal flushes the new file. If the flush fails, it deletes the file, and when DeleteFileW fails with ERROR_CHANGE_NOT_CONFIRMED it sets m_unconfirmed. CJournalListDlg::OnNew reads LastUnconfirmed() and shows MESSAGE_WARNING with SCREEN_NOT_CONFIRMED in place of kTextNotCreated. But what the user asked for, a new journal, was not made either way. FillList already lists whatever the card holds, so a file that stays behind is still visible. I drop the flag, its accessor and its comment, and OnNew shows kTextNotCreated whenever made is false. Any removal failure, confirmed or not, now ends the same way, and CreateJournal still returns 0.

The naming test stops checking LastUnconfirmed but keeps checking that "Unkept" is gone after a failed sync. The dialog test's create step should now expect Text(50082), probably the not-created text. The SCREEN_NOT_CONFIRMED entry from the other step stays.